When a picture glides across its box (Picture1), every repaint converts the whole surface region again, even though the picture itself has not changed. The motion should stay smooth, so repaints between real changes need to be cheap.

Right now PictureView::paintEvent hands its event rectangle to paintSurface, and that function calls copyToImage to turn surface pixels into image_ on every paint. MainWindow::refresh only calls update() on the widget, so the view cannot tell a repaint caused by a surface change from one caused by the picture moving or the window being exposed. I will keep image_ as a cached conversion. A flag, current_, records whether the cache matches the surface. A new changed() method, which refresh calls after a qobject_cast, clears the flag and schedules a repaint. The paint converts the whole surface only when the flag is false, then blits the part of the event rectangle that lies inside the picture. I am not tracking dirty sub-rectangles, because refresh has no area to pass.

The edge cases matter. If the image cannot be allocated, copyToImage returns false, current_ stays false, and the view paints black. The parts of the box outside the image are also filled black. Since every pixel gets painted, I mark the widget with WA_OpaquePaintEvent. The constructor moves out of the header so it can set that attribute. A test should check three things: a second paint with no call to changed() does not convert the surface again, a call to changed() does make it convert, and an allocation failure gives a black box.